The main window's "imprimir" command is recognised as a known word but does not print the card being viewed yet. It should send the active card window to the printer through the usual print dialog, across as many pages as the text needs. If the print fails, the user should see a clear message. With no card window open it should do nothing. Some installations need printing turned off entirely. That should be a stored option in the options window, and a change to it should apply at once, with no restart.

Today "imprimir" is in the command vocabulary, so the debug check raises no message for it, but there is probably no real printing behind it. Printing goes through a dialog, and a test cannot drive a real one. So I am giving frmMain a print-dialogs seam in MainWindowSetup, like fileDialogs. A real QtPrintDialogs is built only when none is passed in. The fixture passes a scripted one that hands out queued PDF paths and counts how often it was asked. The command must also consult the settings each time it runs, not a value cached at start-up, so that turning printing off through the options takes effect straight away.

The test has to pin down several cases. With no card window, the dialog is never asked, so Asked() stays at 0. The card text is twenty {VS:100} lines, which are 100 pt each. That gives 7 or 8 to an A4 page whatever the font, so the PDF must hold exactly three "/Type /Page" objects. That shows the printing really runs page after page and does not clip to one. The second queued path points into a folder that does not exist, and that failure must produce exactly one message, "No se pudo imprimir la ficha.". The third call finds nothing queued, so it counts as cancelled and must stay silent. Then SaveNoPrinting(true) is called, and it returns false on success. After that, a fourth "imprimir" must not reach the dialog, so Asked() stays at 3.

For that, the fixture needs a real ProgramSettings on a temporary Cartulo.ini, read with ReadOptions. The settings gain a NoPrinting value that ReadOptions reads and SaveNoPrinting writes only when it changes, so untouched files keep their bytes. AcceptOptions takes both choices and saves printing first. The options window gets the checkbox and its own test.